The benchmark and test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Casts, `!` and long call wrappings also vary. I want these files to follow one formatting convention so reviews show real changes, not whitespace noise.

This benchmark's main function mixes styles the other sources are moving away from. The braced initialiser of `paths` has a space before the brace. The `selectPath` check puts a space after the logical not. The long `printf` header wraps its arguments at a different point than a formatter with the project's column limit would choose. Sibling files show the convention that is wanted: no space before a braced-init list, a space after C-style casts, and lambda bodies broken onto their own indented lines. Those files get the same treatment, so this one should match rather than keep its own style.

The work is purely cosmetic. I am not changing any call, argument or format string. The path loop, the "not available on this CPU" message and the benchmark output stay the same. The only thing worth checking afterwards is that everything still builds. Ideally, running the formatter again over these files leaves them untouched, which confirms the configuration and the sources agree.